The test harness that drives the host can only send one SOAP call, the CheckUser sign-in, and that envelope is written out by hand inside signIn. Tests that need other operations on the host's SOAP ports (chat, administration and so on) have no way to build a well-formed request the way the console does. They would each have to paste another hand-written envelope. I want one reusable way for tests to compose a SOAP 1.1 request for any operation and namespace, with argument values escaped, and sign-in should produce the same request it sends now.

Today HostProcess::signIn builds the CheckUser body from one literal string. It fills only the account and password through arg() after toHtmlEscaped, and hard-codes the Check namespace and the c_name, u_name, u_password and statu elements. The body goes to /Login.asmx with the SOAPAction header "Check/CheckUser". Nothing about this can be reused, so every other operation a test wants to call would copy the envelope and risk getting the escaping or nesting wrong.

I'll add a static soapRequest on HostProcess and declare it public in the header. It takes the namespace, the operation name and an ordered list of name/value pairs. It writes the XML declaration and the soap:Envelope and soap:Body, then opens the operation element with xmlns set to the namespace, adds one element per argument with the value HTML-escaped, and closes everything. I'll make it static because it needs no process state, and tests can then check its output on its own. I'll use an ordered list of pairs instead of a map because the order of elements should stay as the caller gives it, as the console sends them. Only values are escaped. Element names, the operation and the namespace are assumed to be trusted identifiers.

signIn then calls the helper with the same four arguments in the same order, so the body should come out byte-for-byte the same as before. The URL and headers stay unchanged. A test should pin that output, including the escaping of a password that contains &, < or quotes. It should also cover an operation with no arguments, which still gives an empty operation element inside a valid envelope.